The Tools screen (TfrmStrumenti: backups, restore, archive check and repair) has no help, so users cannot see from the screen itself what these functions do or how to run a backup from the command line with "dossiera --copia-di-sicurezza". A "Guida" button should open a help dialog whose title reads "Copie di sicurezza, ripristino e verifica degli archivi." and whose body explains these functions. The dialog should close with its close button. This makes the screen self-explanatory, as other screens probably already are.

TfrmStrumenti already offers backup, restore, check-and-repair and the once-a-day automatic backup. The existing tests cover those, plus the rule that every control has an accessible name. Nothing on the screen explains what the operations mean or that a backup can be started with the command-line switch. I want a btnGuida push button that opens a modal help dialog. The dialog has a lblTitolo label, a txtGuida plain-text view and a btnChiudi button. Because btnGuida is a new control, it also needs an accessible name to keep the existing accessibility test passing.

I'll keep the help text in its own unit, ToolsHelp, whose topic() returns the title and a list of paragraphs, rather than writing the text inside the form. The form can then just join the paragraphs for display, and the test can compare against the same source instead of copying the prose. The dialog itself is probably a help window that other screens already share. That still needs a look, and if one exists I should reuse it rather than build a new one. The paragraphs are joined with a blank line ("\n\n") between them, so each one reads as its own block in the plain-text view.

The test builds the screen with TempDataDir and FakePlatform and uses whenModal from ModalHelper to inspect the dialog while it is open. From inside the dialog it reads the title and the body, then clicks btnChiudi so the modal loop ends. The test pins down three things. The title must equal the exact Italian sentence. The body must equal the joined paragraphs from ToolsHelp. The body must mention "dossiera --copia-di-sicurezza", so the command-line hint cannot quietly drop out of the text.